Two window tests stop at the first mismatch: the tester window opened on a session that already has data, and the print-to-PDF file dialog. If the cycle count is wrong, the test never reports the sample date, serial number panel or window title. If the dialog title is wrong, the folder and file name go unreported. Each test should report all the values it looks at together, so one run shows everything that is wrong. The serial number panel should also be checked against its exact text, not just for the number inside it.

Today the tester window test reads each QLineEdit through a small lambda and compares cycleCountBox, sampleDateBox and the window title one at a time. It only checks that the QLabel statusPanel1 contains "41800777". The print test records the dialog's title, folder and file name into three strings. It then checks them with QTEST, QCOMPARE and QTEST in turn, with a Windows-only branch that duplicates the folder comparison. QCOMPARE and QTEST return from the test on the first failure, so a regression that breaks several fields shows only one of them.

For the tester window I am gathering the four values into a QStringList and comparing that list with the expected list in one QCOMPARE. Qt's list comparison reports the position and both values of a mismatch. To read a line edit and a label through the same helper, I am changing the lambda to look up a QWidget and read its "text" property. If a widget lost that property, its value would come back as an empty string rather than failing to compile, which would still show up as a mismatch. The status panel expectation becomes the exact string "S/N 41800777". That is stricter than the old contains check, so the label format now matters. The errorLed drawing check stays separate because it is an integer on a different type.

For the dialog I am joining title, folder and name into one string with '|' between them, in that order, and comparing it against the fetched title, the expected folder and the fetched name, joined the same way. The Windows case then only needs to replace the expected folder with the documents location when the folder is "docs", so the duplicated comparisons go away. A path containing '|' could make the joined string harder to read, but the temporary directory and the data rows probably never produce one, and equality is unaffected. A missing fileNameEdit child would dereference null inside the answerer callback, as it did before.

Nothing outside these tests needs to change. What the tests must still pin down is the same: every field's exact value, plus, on Windows, the documents folder the system reports. The difference is that all fields now appear in one failure message.